When multi-line text is pasted into one of our single-line fields in the Qt build, the line breaks are not handled the way the Windows build handles them, where each break (CR LF counting as one) becomes a single blank. The Qt fields should do the same, with the caret ending up right behind what was pasted, so both hosts behave alike.

Today the Win32 host has its own `withBlanks` routine in its edit-input code. It turns CR LF, CR, LF, U+0085, U+2028 and U+2029 each into one blank before text is inserted. The Qt host has nothing like it. Rather than copy that routine, I'll move the rule into a shared `oneLine` helper that works on UTF-8, and have Win32 call it through its UTF-16 conversion. On the Qt side, text reaches a `QLineEdit` by many routes: keys, the context menu, the middle button, a drop, accessible edits. A key handler would miss some of them. A `QValidator` sees every change, so I'll attach one to each field that is not locked. It always returns `Acceptable`, because nothing should be rejected or cut.

The caret needs care. A CR LF pair shrinks to one character, so the caret can't keep its old position. I'll recompute it by running `oneLine` over the text to the left of the old position. The test should paste "12\r\n34\u2028" followed by "5" at position 2 of "-1.5 V" with Ctrl+V. It should check that the text becomes "-112 34 5.5 V" and the caret sits at 9, which covers both a CR LF pair and U+2028.